Every system call reads its arguments through SysCall::arg, which is an out-of-line call for each access. This is true even for the usual plain by-value argument. In a hot interpreter loop that cost adds up. Reading an in-range, by-value argument should be as cheap as reading an array element, and argument reads should behave exactly as they do now.

Today SysCall::arg lives in the implementation file. It returns a static null Value when n is outside 1..argc_. Otherwise it takes args_[n - 1] and, for a by-reference argument, follows it through to the referenced value. Because the definition is out of line, even the common case of an in-range, by-value argument costs a function call. The compiler cannot inline it at call sites. I will split the function instead of inlining the whole body in the header. That would pull the static kNull and the reference-resolution logic into the header. A small inline fast path in the class can handle `n >= 1 && n <= argc_ && !is_by_ref()` and return args_[n - 1] directly. Everything else goes to a private out-of-line helper, arg_through_reference.

That helper is just the old arg body renamed. It keeps its own bounds check, which the slow path still needs for out-of-range n. No caller-visible behaviour changes. set_arg and the rest stay as they are. A test should pin down that n of 0, n of argc()+1, by-value arguments and by-reference arguments all give the same results as before, with out-of-range n still yielding a null Value.